Zapping to a channel puts nothing on the picture. The channel's number, name and what is on now and next are only in the status line, and that line is hidden in full screen. Changing the volume shows no level either, and a radio's new track title goes unseen. Wanted: an on-screen display drawn into the picture itself. After a zap it should show a banner with number, name and the now/next programmes with progress, and the I key should bring it back. It should also briefly show a volume level and a radio's new title, then go away by itself.

Today PlayerPane keeps the guide as a single string, m_guide, which setGuideText fills. That string feeds refreshStatus and refreshBackdrop and nothing more. The window builds it from the schedule's now/next and passes only the text, so the start and stop times needed for a progress bar never reach the pane. Nothing here draws over a playing picture. The video view paints a backdrop for sound, and the GL path hands the frame to mpv and stops there. The real gap is that the pane has no state for "what stands on the picture". The view also needs a place to draw it after mpv renders.

I'll add an OnScreen value that the pane owns, with kinds for a banner, a level and a line, and a single-shot timer that clears it. The view draws it after rendering both the backdrop and the video, and it redraws only when the version or kind changes. Drawing into the GL frame rather than through an overlay widget means grabFrame sees it, and the tests can measure the dimming. setGuideText gains the now and next programmes, with defaults so other callers still compile. Its early return must compare the programmes too, or a programme change under the same text gets dropped. The window side switches to finding the schedule itself and passing all three values. A setChannelNumber setter and m_number supply the number, and open clears the number and both programmes together with m_guide.

Timing is the subtle part. showBanner runs at the start of a zap, before the first frame arrives. The number, logo and guide come in afterwards through mediaChanged handlers, so setLogo and setGuideText have to rebuild the banner in place. If the zap is slow, counting the 3000 ms from the open would use it all up before the picture appears. So onStarted restarts the timer for the full kBannerMs, but only on the first start and only while the banner is still the thing shown. A reconnect therefore won't restart it. A return to the kept player shows the banner too. Volume and mute show a level for kLevelMs. A radio title shows as a line for kLineMs. That line is skipped before the stream has started and whenever a banner is up, so the banner isn't replaced by an ICY title arriving while the channel loads.

Clearing matters wherever the picture goes away: stop, close, an empty address, the end of a stream, and showError, where the error text takes that spot. Without these, a stale banner would sit over the error or the idle backdrop.

Separately, a live stream now hides the position slider as well as the time. That gives the status line room. Before, a disabled, empty bar sat there.

The test should pin down the banner text lines: "7  News 24", a now line that ends in the title, and a "Next " line. Progress should be about a third with times of now-600 to now+1200. The banner region of a colourful picture should be dimmed while the area above it is untouched. The banner should clear by itself within kBannerMs plus a margin and leave the picture whole. The I key action should bring it back, and volume should show a level. The existing no-flash check on zap has to exclude the banner's rectangle, since the banner is now there from the start.